The map state keeps two fields beside the records: `f`, the path of the map loaded last, and `MapNames`, the stock names copied in on every load. Both duplicate what the load already knows, `loadedPath` and the session's stock names. A refused name check still overwrites `MapNames`. The load should read against the given names and leave the map state untouched until it adopts a map.

Today `LoadMap` copies `stockNames` into `state.MapNames` before the load can still fail, and reads the map against that copy. So a file refused during `ReadMapData` (the "Cant load |2|" case) has already changed the loaded map's names. That is why the refusal test has a `mapNamesRefilled` flag. On success it also sets `state.f = path` and then calls `adopt` with the same path, so `writable()` is really just comparing `f` with `loadedPath_`, which adopt already records. I will pass `stockNames` straight to `ReadMapData` and drop both the assignment to `MapNames` and the one to `f`. Nothing in `state` changes before `adopt`. The comment no longer names `f`.

With `f` and `MapNames` gone from `MapState`, the callers need updates. `writable()` goes away, and the tests use `CheckMapWritable` instead. Compare-with in the extraction commands must get its names from the session through a callback, with `BuiltInMapNames()` as the fallback. The refusal test should check that every refused case, the name refusal included, leaves the loaded map and its `loadedPath()` unchanged and still writable.